The roster code reads and writes the Bettors file, its backup and the per-race bet files without being told which event it serves. Each path is built from a file name alone, so the data directory comes from somewhere outside the call. That makes it hard to run against a chosen event's settings, for example in tests or when two events' data sit side by side. I want every roster operation to work on the event it is handed: loading, saving the pair, clearing, and scanning bet files for the highest bettor number. Behaviour must otherwise stay the same.

Today `readRoster`, `rosterPair`, both `writeRosterPair` overloads, `clearRosterFiles`, `highestBettorInBetFiles` and `raiseNextBettorPastNumbersInUse` build their paths with `dataFilePath(names::...)` and `raceFilePath(names::..., race)`. Those calls take only a name, so the directory is resolved from state the helpers reach by themselves, probably a global or the current event. That hidden dependency is what I want to remove. The path helpers and `dataPair` are getting an `EventSettings` parameter, and this file has to pass one down.

The cleanest fix is to make the event an explicit first parameter of each public roster function and thread it down to every path it builds. Setting some current event before the call would keep the hidden dependency. Passing in a ready-made directory string would spread path knowledge to the callers. A const reference is enough, because none of these functions change the settings, only the files and `RosterState`. I keep the event ahead of the existing arguments so the default `MissingRoster::Create` on `readRoster` and `PairWrite::Records` on the records overload of `writeRosterPair` still work as trailing defaults.

One detail matters in `openRosterForReading`. When the Bettors file is missing, it checks whether the backup still holds records before it creates an empty roster. That check must look at the backup of the same event whose live file it is opening. Otherwise a lost roster could be started afresh while its real backup is full, and the next save would overwrite that backup. So the helper takes the event too, and uses it for `dataFilePath(event, names::BettorsBackup)`. The closing `withBackupCheck` in `readRoster` must use `rosterPair(event)` for the same reason. Likewise `clearRosterFiles` and both writers call `rewritePair(rosterPair(event), ...)`, so the live file and its backup always come from one event.

In `highestBettorInBetFiles` the lambda passed to `underContext` captures nothing now. It has to capture `event` by reference to build `raceFilePath(event, names::Bets, race)` and the Multibets path. `raiseNextBettorPastNumbersInUse` just forwards the event to that scan. Its order of reading, the items it inspects and the failure contract all stay as they are. `writeRosterFile` keeps its explicit path, since it is used for drive copies, and so does `isEmptyRosterRow`, which only looks at the table.

The header declarations need the same signatures. Every caller has to pass its event through as well. That includes the drive transfer code in `putRosterAndFieldsOnDrive`, `takeBettorsHorsesFromDrive` and `putBetsOnDrive`, and the field import, which now also hand the event to `readDataHorses`, `horsesPair` and `readBetsFileAs`. Paths built with `drivePath` stay event-free because they name the removable drive. I still need to check any other call sites of these roster functions elsewhere in the project so nothing keeps using an older form.

A test should use two event settings that point at different data directories with different rosters. `readRoster` with each should fill the table from its own Bettors file. A missing Bettors file with a full backup in that event's directory should fail the load rather than create the file, while a full backup in the other event's directory should not block creation. `writeRosterPair` and `clearRosterFiles` should touch only the chosen event's pair. `highestBettorInBetFiles` should report the highest bettor number from that event's bet and exotic bet files alone, and `raiseNextBettorPastNumbersInUse` should set NextBettor from the same event's data.